The wrapped, centred text in preview boxes (such as the frag notice) is always split into every line, even though the drawing stops at the lines whose baselines still fit in the box. Wrapping should stop once the box is full, so that no lines are built only to be thrown away.

Right now Writer::wrap walks the whole line. It ends a line at a line feed or carriage return, or when the line grows too wide, and it always adds the remainder from the last start as a final line. drawCentredLines takes that finished vector and breaks out of the loop once a baseline falls below box.bottom(), except for the first line. So the extra lines are computed for nothing. I'll add a maxLines limit to wrap. It returns an empty vector for zero, the loop stops once that many lines exist, and the trailing remainder is added only if there is still room.

The caller then has to know the count beforehand. drawCentredLines becomes drawWrappedCentred, which takes the unwrapped text and counts the lines itself. It starts at one, so the first line always shows, and adds a line while first + fit*step <= bottom, guarded by step > 0 against a loop that never ends. drawFragNotice and the header comments change to match. Tests should pin down that maxLines=0 gives nothing and that a cap cuts off exactly the first lines. They should also check that a cap the text never reaches gives the same lines as before.